Two fuzz targets each keep their own private copy of the checks that skip reference files whose path holds a backslash, starts with the mod folder, or passes through a folder standing for a game archive. Wanted: one shared definition both targets use, so the copies cannot drift apart.

Right now one fuzz target defines has_backslash_or_mod_folder and inside_archive_folder in its anonymous namespace. The other defines lands_elsewhere and an identical inside_archive_folder. The backslash and mod-folder checks have the same logic: take the part before the first '/', lowercase the ASCII letters, and compare with "tolmmod". Only the spelling differs, and the name differs too. inside_archive_folder walks each '/' and tests whether game/prefix.rfs is a regular file, ignoring errors. A fix to one copy would silently miss the other.

I'll declare lands_elsewhere and inside_archive_folder in the shared fuzz helper header beside files_below and define them in tolm::fuzz. Both targets then call fuzz::. I keep the lands_elsewhere name because it says why such a path is skipped rather than listing its conditions. The behaviour must stay the same: a path with no '/' yields its whole string as the first part, and an uppercase "TolmMod" still matches. A test should pin down those two cases, a backslash anywhere, and a nested path under an existing .rfs.